Reading standard input with STDIN cannot tell the end of the input from an empty line, because both come back as the empty string. A script that loops over STDIN until EOF never stops. At the end of the input, STDIN should return EOF, as getline does, and an empty line should still be "".

Today inputline turns a failed fgets into arg::string(""), and bi_STDIN passes that string on. An empty line also comes back as "" once its line end is stripped. A script therefore cannot stop at the end of the input: a loop like while ((s = STDIN()) != EOF) never ends. I want inputline to report whether it read anything. On failure, bi_STDIN should return -1, which is EOF as getch and getline give it. Testing length(s) == 0 in scripts is no answer, because that throws away real empty lines. A read error is treated the same as the end of the input.

The console-window test used length(STDIN) == 0 to show that STDIN finds its input at the end right away when the program is started from a terminal. It now has to check STDIN == EOF and expect 1. The unit test should pin down several things: an empty line between others reads as "", the end reads as -1, and it stays -1 on further calls. A system test should cover a piped loop over "ab\n\nlast" that counts three lines and then sees -1.